When the sound server drops the sink an output is playing to, or the server itself goes away, audio output carries on as though nothing happened. On PipeWire's pulse service the stream is not even failed; it is left unlinked and plays into nothing. The player never learns that its output has gone. The shared connection should notice sink and server changes and pass them on to the outputs. Its timed waits should also no longer depend on the wall clock, so that a stepped system clock neither ends a wait early nor stalls it.

Today PulseConnection owns the threaded loop and at most one context, and it reports only context state changes through m_onState. Nothing subscribes to sink or server events, so a wave-out device cannot find out that its sink was removed. waitFor arms its wake-up timer with pa_gettimeofday plus the timeout, on the loop API's calendar-time timer, while the deadline it checks against is steady_clock. Those are two different clocks. If the calendar clock is stepped, the timer can fire before the deadline, and the wait is then left with nothing to wake it.

I want monotonic timers, and libpulse offers them through pa_context_rttime_new and pa_context_rttime_restart. Both need a context, but m_context is created and destroyed on connect and disconnect. So I keep a second context, m_clock, that is never connected and exists only to lend its loop's rtclock timers. That way startTimer and restartTimer work with or without a server. The constructor builds m_clock only if the loop was created, startTimer returns null when there is nothing to give, and the destructor resets m_clock before stopping the loop. waitFor then moves to pa_rtclock_now for its deadline and to startTimer for its wake-up.

For sink events I add subscribeSinks, which is called once the context is ready and asks for the sink and server masks. Events fan out to a list of handlers keyed by an int id, so that several devices share one connection and each removes only its own handler. The list is touched only under the loop lock. The devices need to register in start() and remove themselves before they are destroyed, otherwise a handler is left holding a dangling this. Tests should pin down that removing a sink yields Lost for a device on it, that a server event reaches every handler, that a removed handler is not called again, and that waitFor still times out correctly when no context is connected.